A player layout whose quoted attribute value is long and carries many references late in it makes the parser take time quadratic in the value's length. Such text should be refused up front with a clear message, while ordinary values and long text content with references still load.

This is a pre-check on the layout text before the real parser sees it. In readQuotedValue it reads the opening quote, then each character, and on '&' it calls readReference. The parser it protects works differently. For every reference inside a quoted value it appends the text before the reference and then the reference itself, and each append measures the value read so far. A megabyte of plain characters followed by a hundred thousand references therefore costs on the order of length times reference count. Text content does not have this problem, because the parser reads it in one pass.

So I record where the value starts. At each '&' I charge 2 * 2 * (pos - valueStart): two appends, each costing at most two bytes per byte. The charge goes into a running referenceAppendBytes total, and once that passes maxReferenceAppendBytes (128 MiB, a few tenths of a second) I refuse. This follows the existing failed-search budget pattern rather than capping references per value, because a flat cap would either block legitimate values or miss one huge value with a moderate number of references. The total runs across all values in the text, since many medium values add up too. Tests should accept a thousand short references, refuse the long value with a hundred thousand late references, and accept the same content placed in text.